When an offsite sync or bring-home is refused because the storage listed a name that is not one of the repository's own objects, the page only sees the generic OFFSITE_SYNC_FAILED. That hides a hostile or damaged storage behind an ordinary failure. The page needs a distinct, stable code for this case.

Today codeFor turns the engine's error codes into the page's offsite codes. It maps AUTH_FAILED, BUCKET_NOT_FOUND, UNREACHABLE, REPO_EXISTS, WRONG_PASSWORD and NOT_FOUND to their own codes and sends everything else to OFFSITE_SYNC_FAILED. The engine is gaining FOREIGN_OBJECT. The storages refuse unsafe names with it, and the sync's listing returns it before anything is written when a name is not a repository object. With nothing else changed, that code would fall through to the generic failure. I want one more branch mapping FOREIGN_OBJECT to OFFSITE_FOREIGN_OBJECT, which the header declares next to the other offsite codes and lists in its comment.

A one-line mapping is all that's needed. The order among the checks doesn't matter because each compares for exact equality. The engineCode and stderr still go into details for the log as before. A test should feed a FOREIGN_OBJECT failure through this mapping and expect OFFSITE_FOREIGN_OBJECT rather than OFFSITE_SYNC_FAILED.